Reading a whole design file into memory grows its buffer in fixed 64 KiB steps, resizing the string before every read and shrinking it back afterwards. A large file therefore goes through many reallocations and copies. When the size of the file is known at open time, it should be read into room of that size with one allocation. The file's actual end must still decide what gets read. A file that is larger or smaller than its size at open, or one whose size cannot be learned, must still come back byte for byte.

Today readFileBytes opens the file in binary mode and loops. Each pass resizes `bytes` up by 64 KiB, reads into the new tail, and resizes back down to what was actually got. It stops when a read returns nothing. That is correct, but every pass resizes twice, and a large file reallocates repeatedly as the string grows. The File interface gives no way to ask how big the file is, so the reader cannot make room up front.

I want to give File a virtual that reports how many bytes remain from the current position. It returns 0 when that is not known. The default implementation returns 0, so any file type that does not override it keeps working. MemoryFile overrides it from content size minus position. PosixFile uses fstat with S_ISREG plus lseek(SEEK_CUR). WindowsFile uses GetFileSizeEx and SetFilePointerEx. FaultyFile forwards to its inner file, and any other wrapper probably needs the same forwarding. The answer is only a hint for sizing the buffer: the reads still decide where the file ends. A file that grows or shrinks between open and read must not be truncated or padded.

In readFileBytes, I allocate `bytes` to the announced size, capped at 1 GiB so a bogus announcement cannot demand absurd memory. I keep a separate count of bytes read. While that count is below the allocated size, I read straight into the remaining room. Once the room is full, I read into a 4096-byte piece and append it. The loop ends on a read of zero bytes, and I then resize to the count. Trimming handles a file that announced too much. The piece path handles a file that announced too little or nothing at all.

The edge cases I keep in mind are these. An empty file with nothing announced should cost one read. An empty file that announces 100 bytes should trim back to empty. A file announcing far fewer bytes than it holds, or exactly its size, or double its size, must all read correctly. The case of one byte past the room, 4097 bytes against 4096 announced, tests the switch from room to piece. Read errors still close the file and report a failure, as before.

The test needs a file system whose files announce a chosen size regardless of their content. It wraps MemoryFileSystem and checks that readFileBytes returns exactly the content for each case above. The output string starts non-empty, so the test also proves the result is replaced rather than appended to. For the real backends, I check that a fresh 5000-byte file announces 5000, and that after one read the announced count drops by exactly what was got.